Passing one of Qt's own options, such as -platform, makes cutterdesk stop with an unknown-option error before the application starts. Those options should reach Qt and take effect, while --help, --version and really unknown options keep working as they do now.

Right now answerTextOnly builds a bare QCoreApplication and calls parser.process on it. process ends the program on --help or --version, which is what I want without a display. But it also ends the program on any option that describeCommandLine doesn't declare. Qt's options, like -platform, are only taken out of the argument list by QApplication, and at this point it hasn't been created. So they arrive here as unknown and the program exits before Qt ever sees them.

My plan is to call parser.parse first and only go on to process when parsing succeeds. If parsing fails, answerTextOnly returns, and QApplication takes out the arguments it knows. After that I run a second parser over what is left, in a small answerOptions helper. It still answers help and version, and it reports options that really are unknown, now without Qt's options getting in the way. The price is that help mixed with Qt options needs a full QApplication, which is fine.

Tests should check that "-platform offscreen --help" prints the help, that a bogus option still gives an error, and that plain --help still works without a display. I also need to look at whether readCommandLine's own error for unknown options is now unreachable.